The end-to-end tests' reference descriptions of the main, help and about dialogs still hold every caption, control text, font name and window class name as wide strings. The rest of the test harness is moving to UTF-8 `std::string` for every text it reads back and compares. The Chinese captions and labels therefore sit in a different encoding from what the checks produce. These reference layouts should hold the same texts in UTF-8, byte for byte the same as what the harness reads from the running dialogs. Constant names should also follow the ALL_CAPS style now used across the tests.

Today `ClassName` returns `const wchar_t*` and gives `L"Button"`, `L"Static"`, `L"ComboBox"` or `L"Edit"` for each `Kind`. The three layout functions, `MainDialog`, `HelpDialog` and `AboutDialog`, build static `DialogLayout` tables. Every title, font name and control text in those tables is an `L` literal, and a file-local `kNoId` of -1 marks controls that have no ID. The harness around these tables is switching to narrow UTF-8 text. `Box` now keeps its text and title as UTF-8 `std::string`, `Texts` is a vector of `std::string`, and `Describe` calls `e2e::Utf8` where it used to call `Narrow`. If the layouts stay wide, every comparison against them needs a conversion, or the comparisons will not compile.

So I convert the texts in these tables to narrow strings. Anything with non-ASCII characters gets a `u8` prefix: the Chinese labels, the about title "关于" and the font name "宋体". A plain narrow literal would be encoded in the compiler's execution character set. On Windows that is probably a legacy code page unless the build forces UTF-8, so the bytes could silently differ from what the harness produces. The `u8` prefix pins the encoding no matter which compiler flags are in use. Pure ASCII texts such as "Kestrova", "Help", "MS Shell Dlg", "Kestrova 1.0" and the empty strings stay plain literals, because their bytes are the same either way. Entries that are `nullptr` stay `nullptr`, since they mark labels whose text is not checked.

There is one thing I need to confirm before relying on `u8`. Under C++20 a `u8` literal has type `const char8_t[]` and will not convert to `const char*`. The build therefore has to be on an earlier standard, or char8_t has to be switched off. If neither holds, the field type has to change to match. I also need to check the `DialogLayout` and control-entry structs, which probably live in a header. Their text, title and font fields must change from wide to narrow pointers so that they agree with these initializers and with `ClassName`'s new `const char*` return type. Whatever code compares `ClassName` against a live window's class still needs a look. It probably calls `GetClassNameW`, and it will need either the ANSI call or a UTF-8 conversion of the wide result.

The help texts carry punctuation that matters. There are full-width colons and commas, and curly quotes around "计算". One of those quote pairs is mismatched, “计算“, and I keep it exactly as written. These tables describe what the dialog resource actually contains, and correcting the quote here would only make the check fail. The bytes have to match the resource text after it is converted to UTF-8, and keeping the literals character for character the same gives that.

I also rename `kNoId` to `NO_ID`, which matches the other constant renames in the tests (`BOUND_MS`, `ENTRY_NAMES`, `SOLVABLE`, `PITCH` and the rest). The `K` alias for `Kind` stays as it is. I keep the control IDs, kinds, positions and sizes exactly as they are, because only the text representation is changing.

For verification, the layout checks against the running program should still pass for all three dialogs. I especially want to confirm that a Chinese label such as "螺距 (mm/inch)" and the about dialog's font "宋体" compare equal byte for byte. The class-name check should still accept each control's kind. A deliberately changed character in one label should make the check fail. That shows the comparison is really happening on UTF-8 bytes and is not passing trivially.